Fitting the watermark to the view is tied to the single global program document. It reads the view size, the watermark proportion mode, the offsets and the stereo flag from that global, and it writes the recomputed offsets back to it. So the watermark can only be fitted for that one document. The background preview and the other callers are being moved to work on whichever document they are given. The watermark fitting should do the same: fit the image to a given document's camera and settings, and update that document's offsets. Its behaviour must otherwise stay exactly as it is.

FitWatermarkImage currently takes only an updateOffsets flag. Everything else it needs it pulls from the global ProgramDocument: Camera.ViewWidth and ViewHeight, Settings.WatermarkProp, WatermarkOffsetX and WatermarkOffsetY, and Settings.Stereo. When updateOffsets is true it also writes the offsets back into ProgramDocument.Settings. Its caller, BuildBackgroundPreview, is becoming a function of a TDocument. ExportRect, EncodeRadianceHdr, ExportPicture and the zoom-extents code are being converted in the same way. A preview built for one document would then fit the watermark against another document's dimensions, which would be wrong as soon as more than one document exists.

The fix is to take the document as a parameter, TDocument& doc, and replace every ProgramDocument access with doc. The reference has to be non-const because the function writes the offsets when updateOffsets is true. Another option would be to pass only the camera size and settings as separate values and return the offsets. That would change the call shape for every caller and split the offset logic from where it is applied. Passing the whole document matches what the sibling functions now do. WatermarkImage and WatermarkSource stay globals for now. The image being fitted is not per-document yet, and moving it is a larger step than this change should take.

The logic itself must not move. The early return when WatermarkImage is null stays. When W or H is not positive, the image is cleared and resized. WatermarkProp is still clamped to 0 unless it is 1 or 2. In mode 1 the image is scaled to cover the view while keeping its aspect ratio, and the crop offset is centred on the overflowing axis. In mode 2 the image keeps its native size and the offsets are (sw - W)/2 and (sh - H)/2. In mode 0 the image is stretched to W by H with zero offsets. The copy into the W by H target still uses the negated offsets. In stereo, the middle half of the image is duplicated into both halves. Folding the ternary onto one line is only formatting.

Edge cases carry over unchanged. A zero-size source picture skips the resize, and the format falls back to A8R8G8B8. Mode 1 clamps the new size to at least 1 via std::max. When BuildBackgroundPreview calls with updateOffsets false, the document is only read, so passing the non-const reference there has no side effect. Even so, the signature has to stay mutable for the callers that pass true.

Other callers need checking. The preview now calls FitWatermarkImage(doc, false) directly rather than through link::. The declaration in the header must gain the parameter. Every other call site probably passes ProgramDocument today and will need the right document, most likely the one driving the current session. Any call made with updateOffsets true must pass the document whose settings should receive the offsets.

A test should build two documents with different view sizes and WatermarkProp values. It should fit the watermark for one of them with updateOffsets true. It should then assert that the resulting WatermarkImage size and the offsets match that document, and that the other document's offsets are untouched. A further check should cover mode 1 with a picture wider than the view, confirming OffsetY is 0 and OffsetX equals (nw - W)/2. A stereo case should confirm the half-width duplication still happens, now driven by doc.Settings.Stereo.